The Mercury 230 and the SET meters each carry their own copy of the same meter session: channel test, session opening, data fix, clock correction, polling, the retry and test-period timing, answer checking, stopping, and copying tags on assign. The two copies have already drifted apart (different state names, different flags), so a fix in one is easily missed in the other, and adding a new meter model would mean a third copy. The session should live once in the electricity-meter base. Each model should supply only its own frames and decoders, and both meters should behave as they do today.

Today each model runs the session on its own. TMercury230::GetNextBlock and TSetCounter::GetNextBlock are nearly line-for-line the same. Each switches on its own state enum (msTest… in TMercury, ssTest… in TSetCounter). Each holds back the test block after a failure until FTryDelay has passed. Each drops to the test state once FTestPeriod has elapsed since FLastPollTime. Each then checks AutoCorrectionDue or FCorrCmdFlag, then FFixFlag. Only Mercury has the FPowerCmd load switch, and only Mercury has the ratiosMissing wait for Ki/Ku when ratios come from the device. Start resets FState and FStatusError (plus FSentState on SET). Both Stop overrides clear the catalogue blocks and unhook tags from blocks. Both Assign overrides repeat the same loop that copies tags into groups with the same full name and then rebuilds the history tags. InitDefaults repeats the same try count, delays and permissions.

The cause is simply that the session was written per model. The fix is to move the whole state machine into TElectricCounter and make it a single implementation of GetNextBlock, SendBlock, DecodeAnswer, AnswerAccepted and FailExchange, kept in its own source file. The state enum moves to the base as TMeterState, with the same values Mercury uses now. FState, FSentState and FStatusError move there as well, and the State() accessor moves up from TMercury. Anything that names TMercuryState or the ss* values has to change to the base names.

An intermediate class between the base and the two models would be the obvious alternative, but both models already derive from TElectricCounter, so that class would only add a layer. Instead the differences become virtual hooks on the base. SessionRequest returns the frame for a step, along with the range of bytes to keep out of the traffic log. CheckFrame validates an answer and hands back a body with one leading byte and no check bytes. StatusText and DecodeData turn that body into text and tag values. CorrectionDone and CorrectionRefused set the correction status tag. Mercury's load switch fits through CommandDue and CommandBlock, which move the state to msPower. Mercury's ratio wait becomes AwaitsScale. SET's MarkServiceReadFailure becomes HistoryBlockDone, and its flag flips meaning from failed to good, so the body has to be inverted with care. SparesHistory lets a model keep a history pass alive when a block fails. The defaults do nothing, so SET does not have to implement the load switch.

Some edge cases need care. The answer has to be judged by the state it was sent in, not the state it is in when the answer arrives, because the test-period check can switch FState in between. That is why FSentState is part of the base. An error status has to be remembered for the exchange in hand through FStatusError. The SessionOpenedTag reset when the link is stale must still happen before the state switch.

The profile code shared with history also moves to the base. Minutes and FromMinutes make times compare in whole minutes. PlanInterval sets FStartTime and FEndTime and reports that the request is finished when the interval would start after the last record. CorrectionPart gives 0 for an unreadable time tag. The tag-copy loop becomes the protected CopyTags, which ends by rebuilding the history tags. The Stop cleanup and the InitDefaults settings that the models drop probably belong in the base versions of those methods, and I need to check that they actually end up there.

Tests should check that both meters send the same frames in the same order as before: test, open, fix, correction, Mercury's power command, then the poll round. They should check that the test block waits FTryDelay after a failure, that the test period pulls the session back to test, that the password bytes never appear in the log, and that a late answer is decoded against its send state. They should check that Assign copies only tags in visible groups that have a matching group, and that the inverted HistoryBlockDone still flags a good answer that is missing values as a mistake.